The desktop program and the headless engine host each do their own start-up: they load the settings, set up diagnostics, open and start the listener, and drain the engine's events, including storing rotated refresh tokens. Because the end-to-end tests run the host's copy, they do not test the wiring the program actually ships with. Both should go through one shared start-up and event path, with no change in behaviour.

SessionReports::TakeEvents switches over each event taken from engineServices().events. For RefreshTokenRotated it calls storeRotatedRefreshToken and, on success, hands the stored entry to tokenStored_. For SessionFailed it records the event, throttles by domain, server and user, and shows the failure. For SessionRelayed it only records. It calls statusChanged_ if any failure or relay arrived. The headless main drains the same queue with a separate loop, so token storage is written twice and can drift. I'll move the draining into a shared engineTakeEvents. Rotated tokens get stored there, and every other event goes to a report callback. It returns whether anything was reported.

TakeEvents then passes a lambda that records each reported event and keeps the throttle only for SessionFailed. It still fires statusChanged_ when the function returns true. I'm not keeping the switch on both sides, because the point is a single path. One difference: any event kind added later would now get recorded. That seems right, but status_.Record should be checked for how it handles kinds it doesn't know. FormMain and main also move to engineLoadSettings and engineStartListener. Tests should pin down that a rotated token reaches tokenStored without counting as reported, and that repeat failures are still throttled.